The game only works properly on the shipped main level because the rules name specific items and places directly. The radio is item 101, the flare 171, the burning flare 172, the helicopter 071 and the minibus 23. The helicopter lands at ItemLocation_07_09, the flare mark is ItemLocation_07_08, and ItemLocation_07_99 is kept clear. A custom level with other numbering loses the radio, flare, helicopter and minibus behaviour. The main level should behave exactly as it does today, and a level should be able to say which of its own items and places play these parts.

Right now the special roles are scattered as literal names and ids. ItemManager::freeLocationNear skips a file-level reservedLocation string. HelicopterDescent hardcodes helicopterItem and landingPlace. Item::use tests mId against 101 and 171, and lightFlare moves "Item_172" to "ItemLocation_07_08". GamePointer carries busItem and its own copy of the 171 / 07_08 pair. So the meaning of each item and place is tied to one level's numbering, and that is why other levels break.

I want one owner for this mapping, and ItemManager is the natural one. It already holds the level's items and locations and does the name lookups, so it can keep a LevelRoles value. That value defaults to the shipped main level's roles, and setRoles lets a level replace them. I'd rather not thread roles through every caller or keep per-file constants. itemFor and locationFor resolve a role to an object that actually exists, and they return null when the role is unassigned or names nothing in the scene. Every caller has to handle that null. The helicopter descent just returns, and the flare move logs that the level has none instead of formatting missing names. Item::plays also needs the manager to exist before it asks.

Tests should check three things. The main-level defaults must still pick 101, 171, 172, 071 and 23 and the same three locations. freeLocationNear must never return the clear place. A level with a role that is absent or renamed must degrade quietly rather than crash. The hardcoded combinesWith rules probably move into a recipe lookup at the same time, and I need to check that the pointer's cursors still match.